The parser tests do not check that the nesting budget counts operator precedence levels. A chain like "a or b and c = d < e + f * (" nests deeper with every rung, and nothing confirms it is rejected at exactly the right point rather than too early or too late. Also, the tokenizer's "unexpected character '{'" failure for `selected(${x}, 'a')` sits among the successful parse-tree cases instead of the error cases. The suite should pin the depth limit for operator ladders and file every failure where failures belong.

The `ParseDepth` tests already cover parentheses, long chains, mixed shapes and hostile input. None of them builds nesting out of binary operators of rising precedence. In a single rung, `or` encloses `and`, `and` encloses `=`, then `<`, `+` and `*`, and the opening parenthesis starts a new `parse_or`. By my count that is five tighter operator levels plus the parenthesis, so six levels per rung. If the budget counts those levels differently than I expect, the limit moves, and a test should catch that.

I'll build the ladder with the existing `repeat` helper: the rung repeated n times, then "1", then n closing parentheses. The test checks the boundary from both sides. `kMaxExprDepth / 6` rungs must parse without hitting `kTooDeep`, and one more rung must hit it. Integer division makes this hold whether or not the limit is a multiple of six: the first case stays at or under the limit and the second goes over it. Each rung has to stay exactly six levels. An extra wrapper or a missing one would shift the threshold, so I'll write the count in a comment next to the test.

While I'm in the file, I'll move `selected(${x}, 'a')` into `kErrors`. The comment there says tokenizer messages come back unchanged, which fits this case, and in that table the expected text has no "error: " prefix. I'll also reflow the `LongPathsAreFlat` expectation so the two operands of the comparison line up. Its meaning stays the same.